The editor's dialogs and tooltips still look like stock JUCE. The "replace patch?" question, the rack's "Rack voll" notice and the other alerts open in JUCE's default colours, fonts and icons. Hover tips use JUCE's font and rounded box. Next to our themed menus they look foreign. I want every alert the editor raises, and every tooltip, drawn in the product's look: its dark background, light text and outline, its UI face, and a warning or question sign in our own orange or blue. Buttons should fit their labels, and tips should not leave stale pixels at the corners.

Right now the look-and-feel colours the popup menus and sets the tooltip's background, text and outline colours. It sets nothing for AlertWindow, and it does not override alert creation, alert drawing or tooltip layout. Those all fall back to the base class, probably LookAndFeel_V4. The menu work already showed the pattern: a window that lives on the desktop by itself only gets our look if something hands it over explicitly. An alert has no parent to inherit from. Even when the editor passes itself as the associated component, the window JUCE builds never adopts the look that built it.

So I override createAlertWindow and have it call setLookAndFeel(this) on the new window. I build the window with LookAndFeel_V2's createAlertWindow rather than V4's, because V4's version leaves offsets meant for its own rounded drawing, and I want the plain layout to draw into. One catch: the buttons are sized in the default look before the look is swapped. I walk the children, and for each TextButton I call setSize, using getTextButtonWidthToFitText and our own button height. The window then lays itself out again when the look changes. I also override the title, message and button fonts to use uiFont, and add the three AlertWindow colour ids: menu background, light text and outline.

In drawAlertBox I fill the background and, when the alert has an icon, take the left 80 pixels of the text area for the sign. That is the room the alert reserves. In it I draw a 56 by 56 shape, nudged slightly. A warning gets a rounded triangle with "!"; other types get a circle with "i" or "?". Warnings are orange, the rest blue. I cut the character out of the shape rather than painting it in a second colour. I add the glyph outlines to the same path and switch to even-odd winding, so the letter becomes a hole. For the triangle I push the glyph down, since the top is narrow. With NoIcon nothing is drawn and the text keeps the whole area. Then come the text layout and a square outline.

Tooltips need two overrides that agree with each other. getTooltipBounds has to measure with the same font and balanced line breaking that drawTooltip uses, or text will clip. I put the layout in one small helper: centred, bold 13-point UI face, balanced up to 400 pixels. The bounds place the tip beside the pointer, on the side away from the nearer edges, and keep it within the parent area. The tip window is opaque, so rounded corners would leave whatever was last painted in the corner pixels. I draw square corners: a full fill plus a rect outline.

Outside this file, the editor has to pass itself as the associated component everywhere an alert is raised, so the look reaches each one. That includes the rack's "Rack voll", which should go through the same dialogs route as the editor's own alerts. A small helper keeps that uniform. The screen tests need shared helpers rather than per-file copies: the real-alerts dialog stub, the modal-alert lookup and the colour-share count.

A display test should open a real alert, for example the replace question, and check that its picture is mostly our background colour rather than JUCE's. It should also check that the buttons keep their texts and still answer. A tooltip check would confirm the tip paints our background right out to its corners.